The native benchmark sometimes misbehaves because a frame-ready event can arrive before the benchmark knows the session handle. Today the callback then clones handle zero, or a handle from an earlier iteration that has already been freed. Each event should act on the session of the current run, so the frame and allocation counts stay trustworthy.

When viewer_on_event sees kind 3 (frameReady), it loads g_viewer.session, clones that handle and takes a frame. The event can come in on the core's thread while the session constructor is still running, before the benchmark has stored the new handle. In the first iteration that means cloning 0. In later iterations g_viewer.session still holds the previous session, which tidewell_core_fn_free_vncsession has already freed. I still need to check where BM_Tidewell stores the handle, but it is probably right after the constructor returns.

The fix has two parts. In the callback I spin with std::this_thread::yield until the handle is non-zero. In BM_Tidewell I store 0 before freeing the session, so the next run starts out "unknown" and never uses a stale value. I use a yield loop and not the g_viewer.changed condition variable because the window is short and sits on the callback path. I would rather not take the lock there. One edge case: if the constructor fails after events have started, the callback would spin forever, so that path needs a look. A test should run several iterations and check that every frame is taken from the live session.